When payment orders are exported to the bank exchange file, only dates with a part left blank are refused. A date can still be fully typed and yet not be a date, and it goes into the file anyway. Examples are a two-digit year such as "05.03.24", a day that does not exist such as "31.02.2024", and all zeros. The bank then gets a "Дата" or "Срок платежа" value it cannot read. Export should refuse any order whose date or payment term cannot be written as a real full date. An empty date or term should still be accepted.

Today `Write` guards the date and term fields with `PartlyFilled`, which looks at the 10-character box text. It counts how many of the three parts (day, month, year) have something typed, and it complains only when one or two of them do. Once all three parts hold something, the order passes, and the value goes through `ExchangeDate` unchecked. That function zero-pads the year to four digits, so "24" comes out as a plausible-looking year 0024. Nothing checks that day and month form a real calendar date, so "31.02.2024" and "00.00.0000" are written as is.

I would rather judge the string that actually goes into the file than the box text. Piling more rules onto `PartlyFilled` would repeat the parsing already done in `ExchangeDate`, and the two could drift apart. So I check the output of `ExchangeDate`. It is acceptable if it is empty, which is probably what a wholly blank box yields; I still need to confirm that. Otherwise it must match a day.month.four-digit-year shape and parse as a valid `QDate` under "d.M.yyyy". I keep the regex and do not rely on `fromString` alone, so the four-digit year is enforced explicitly. For that check to catch short years, `ExchangeDate` must stop padding the year with zeros. Day and month keep their padding.

The messages change as well. "не дописана" (not finished) no longer covers every refusal, so both the date and the term error now say the value "не читается как дата" (does not read as a date). They still quote the box text and the order number. A partly filled box should still be refused. Whatever `ExchangeDate` makes of it, such as the "05.00.0000" form the comments mention, fails either the pattern or the validity check, though I should confirm how it handles blanks. Other callers of `ExchangeDate` probably need a look, since they will now see unpadded years.

The data-driven `unfinishedDate` test should keep its rows for day only, no year, and a term with no day. It should add a two-digit year ("05.03.24  "), an impossible day ("31.02.2024") and all zeros ("00.00.0000"). Each row must make `Write` throw `Exception`. A blank date should still export.